The carry-over test RelatedRowsInTheCurrentYearGive3200AndRollBack sets up its own RdRecords table, with a foreign key to CA_PRONB, in a database that already has the suite's RdRecords receipt-lines table. That setup clashes with the existing table. The test should set up cleanly and keep checking the 3200 error and the rollback.

The test attaches the "001"/"2005" database and inserts batch B1 into ca_pronb. It adds a unique constraint on cbatch, then runs CREATE TABLE RdRecords with a foreign key from cbatch to CA_PRONB and inserts a row that refers to B1. The suite's fixture already has an RdRecords table for receipt lines, so this CREATE meets a table of the same name. The engine probably now rejects the duplicate name, where before the clash went unnoticed. Either way, the setup never gets to the behaviour under test.

I could give the test table a different name, but the carry-over logic probably looks for related rows in RdRecords by that name. Renaming it would stop the test from checking anything. So I drop the suite's RdRecords first and recreate it in the shape this case needs, and I note in a comment what the original table is. I still need to check that nothing else in that database depends on RdRecords in a way that would block the drop. The test should go on to confirm that the related row gives error 3200 and that the carry-over rolls back.